The UI test fixtures each carry their own copy of the same scaffolding. That includes recording services for beeps, messages, unit picks and pop-ups, showing and activating a window, typing text key by key, and a QString printer. The shown-grid fixture even stacks a second services scope on top of the recording one just to answer unit picks. I want one shared scripted-services helper that all fixtures use, so their behaviour stays consistent and new tests stay short.

Right now TShownGrid owns a TRecordingServices, but it also keeps its own PickedUnit and Picks. It installs a second TScopedUiServices, built by WithPick, which copies UiServices() and overrides PickUnits to record the requested quantity and return PickedUnit. Its constructor shows the grid, makes it the active window and waits for activation by hand, and Type sends keyClicks one character at a time. The dialog and humitrak fixtures repeat the same show, activate and type sequence, and the edit fixture repeats the show and activate part. The shared scripted services are going to record unit picks and answer them as well. Given that, the extra scope is redundant, and depending on the order the scopes are built and torn down, it could hide or fight the outer one.

So I drop PickScope and WithPick. PickedUnit and Picks become references into Services, namely Services.PickedUnit and Services.UnitPicks, so the existing tests keep their names. Services is declared before them, which makes the binding valid. I also set PickedUnit to 0 in the constructor so the answer is explicit whatever the shared default is. Showing the grid and typing go through the shared Show and Type. TRecordingServices elsewhere becomes an alias of the shared type, and that is what makes these members exist. The grid tests should still see that each pick request is recorded with its quantity, that the chosen unit comes back, and that typed keys reach the focused widget as before.